A pendant that holds its feedback reports back stalls every poll cycle, because each cycle waits for its write to finish. The poll cycle should never wait on the pendant. The log line for a pendant taken as removed should be one fixed, stable message.

Today PollCycle sends feedback with a blocking hid_->Write on the host's thread, so a pendant that holds reports back holds up the whole cycle. I will start the write overlapped instead. While the previous report is still under way, I skip this cycle's report; the next cycle sends its own current state. CloseLink must then cancel a pending write before closing the write handle, since closing with a write in flight counts as misuse. The removal message in ReadReport is currently formatted with snprintf from failedReads_ and the device path. I am replacing it with a fixed text, "pendant taken as removed after 2 failed reads in a row", and a static_assert ties the 2 to kFailedReadsMeaningGone.

In this test I only update the expected log text: it no longer contains kPendantPath and now ends with "ReadFile failed". The rest stays as it is: the link is let go, no read is outstanding, no extra feedback write is sent, and the following cycles stay quiet. The held-writes behaviour is pinned down in the sim bus and allocation tests.